Every part of the program that pulls in the save and print dialogs also pulls in Qt's printing, so the program depends on it from startup. Printing should load only when it is first used. If it cannot be loaded, printing should fail with a clear error, and the rest of the program should keep working.

Today the dialogs header includes QPrinter, and TPrintDialog holds a std::unique_ptr<QPrinter>. The unique_ptr's implicit destructor needs the complete type, so every file that includes this header is tied to QtPrintSupport. The dialog code itself also builds Qt's QPrintDialog directly. The printer is already created lazily, but that only saves time; the module is still a link-time dependency. I want printing to live behind a separately loaded module, through print_support.h. The document printing code and the print dialog setup move out to it.

In the header I forward-declare QPrinter and give printer_ a PrinterDeleter whose operator() is defined out of line. That way destroying the printer calls into the loaded module instead of running an inline delete. I declare ~TPrintDialog() too. Because of that user-declared destructor I disable copy and move with Q_DISABLE_COPY_MOVE, which is why QtGlobal is included. Execute() and Printer() load the module on first call and throw std::runtime_error when it cannot be loaded. Callers of either one probably need a look at how they handle that.

Files that got QPrinter through this header must now include it themselves. The main window source already uses QPrintDialog, so it needs the include. Tests should pin down three things. A TPrintDialog that never printed is destroyed without loading the module. Printer() throws when the module is missing. The printer made on first use is kept and reused on later calls.